The Windows preview window draws tracks and waypoints over a blank background, with no map under them. People want to see where a track runs, so the preview should show map tiles from a tile server under the track. The person enters the tile URL template, and the choice is kept for the next start. Tiles should load in the background so the window stays responsive. Separately, the Delete key only works while the list has focus. It should delete the selection anywhere in the window except inside the filter field, where it must keep deleting characters.

The preview window today paints only the scene: track lines, waypoints and a frame, with nothing behind them. The Qt side is getting a map source through `setMapSource` and `mapSourceOfSetting`, and the Windows preview should match it. The person picks a tile URL template through a new question dialog (IDD_MAP_URL with its label and edit control). The preview then asks a tile server for the tiles in view and paints them under the track. The chosen source goes into the registry under Software\Quillet as the PreviewMap value, stored in the same text form the core uses for `map::settingOf`, for example "url:…/{z}/{x}/{y}.png".

I want the tile fetching to run off the UI thread. Answers are posted back to the window's thread, so painting never blocks. At most two requests are in flight at a time, and each answer sends off the next request. That keeps a slow or unreachable server from piling up work, and it keeps load on a public server low. The request should carry the program's User-Agent, because tile servers expect clients to identify themselves. Tiles go in a cache under LOCALAPPDATA. That is why the test points LOCALAPPDATA at its own temporary directory, so it never reads cached tiles from a real profile.

Testing goes against a loopback tile server that the Windows test script starts. The folder holding its port file and request log arrives through QUILLET_TILE_SERVER. When that variable is missing, the test skips instead of failing, so a developer run without the server still passes. The test writes a three-point saved track, opens the preview with Space, and sets a URL source. It checks that `lastMapSetting` returns the same setting string. It then paints into a memory DC. Right after that first paint, exactly two requests should have gone out. The test then polls with short sleeps and `dispatchPosted`, checking on every round that no more than two requests are outstanding. It ends once every request has an answer, and at that point more than two tiles must have arrived. To check the tiles are actually drawn, it repaints and samples the map frame's area scaled by the window DPI, requiring more than three quarters of the samples to be the server's green. The pixel at the track's middle point must not be green, which proves the track is drawn on top. Last, the server log must show a ".png|Quillet/" entry, so the User-Agent was sent.

The test needs a mutable `preview()` accessor on the dialog, because setting the map source changes the window. It also needs read access to `tiles()` and to the request and arrival counters. It has to clean up after itself: it puts LOCALAPPDATA back and deletes the PreviewMap value, so the next start behaves like a first start and other tests are not affected.

For Delete, `actionOfKey` currently maps VK_DELETE to Action::Delete only in KeyPlace::List. Pressing it with focus on a button or elsewhere in the window does nothing, which surprises people. I will invert the condition: only KeyPlace::Filter returns nullopt, because there the edit control must keep deleting characters. The action-table test gets one expectation for Elsewhere and one for Filter, beside the existing List case.

Edge cases I still need to look at in the new code: an empty or unreadable port file (the test asserts it is not empty), tiles that arrive after the preview has closed, and a registry value that is missing or empty. When the value is missing `lastMapSetting` returns nullopt, when it is empty it returns an empty string, and in both cases the preview should fall back to no map.